The BER integer decoders decide whether a decoded number fits its C field in three separate places, each with its own copy of the range arithmetic: the shared INTEGER path, a special ENUMERATED branch in the 32-bit getter, and the unsigned getter. The unsigned getter also reports an unusable field width inconsistently. Depending on the value, it returns either a constraint error or an unsupported error. I want one fit rule that all these paths share, with unchanged acceptance for valid widths. A bad width should always be reported as unsupported, whatever the value.

Right now AsnBerDecodeInteger takes a bool isSigned and works out "fits" inline. Negative values are allowed only when signed, and non-negative values are held to the signed or unsigned maximum for the width. AsnBerGetInt32Value runs its own whole decode for uniTag 10. That branch checks the tag, reads the integer and applies a looser rule: a negative value passes down to the signed minimum, and a non-negative value passes up to the unsigned maximum. The reason is that enumeration item numbers may be negative while unsigned C enum forms may use the full width. AsnBerGetUintValue has a third variant, rejecting when the value is negative or when width is below 8 and v exceeds the width's maximum.

Those are really three modes of one question, so I'll make the mode explicit: signed, unsigned or enumeration. One helper will hold the arithmetic. It keeps the 64-bit special cases for the signed and unsigned maxima, and for negative values it uses the bound minus signedMax minus one, which equals the old minus one shifted left by bits minus one. The enumeration branch in AsnBerGetInt32Value then collapses. It picks venum.width or vint.width based on the tag, keeps the existing width-8 refusal, and calls AsnBerDecodeInteger in enum mode. I prefer this to adding a second bool next to isSigned, because two bools allow a meaningless combination and make the call sites harder to read. I also prefer it to leaving the enum branch as a near-copy that can drift from the shared path.

For AsnBerGetUintValue the cause of the inconsistency is ordering. The range check runs before anyone confirms that the width is one the store accepts. For width 0 the maximum works out to zero, so a nonzero value gets a constraint error while zero reaches AsnStoreUintWidth and fails as unsupported. A width between 3 and 7 gets a constraint error on overflow and an unsupported error otherwise. A width above 8 skips the range test and fails in the store. I'll check for widths 1, 2, 4 and 8 up front and report unsupported. That check still runs after the integer is read, as it does now. Once the width is known to be valid the store cannot fail, so its result can be ignored. This also keeps the shift arithmetic in the helper away from a zero width.

Edge cases I want to get right follow. In enum mode, width 8 is still refused before decoding, as it is now. Widths other than 1, 2 and 4 are refused by AsnBerDecodeInteger's own width guard. For valid enum widths the accepted set must not move: a 1-byte enum takes -128 through 255. The old enum branch stored through AsnStoreUintWidth. I still need to confirm that the store AsnBerDecodeInteger uses after its fit check writes the same bytes for a negative enum value, so that a -1 enum still lands as all-ones in the field.

The callers AsnBerDecodeUint32, AsnBerDecodeInt64 and AsnBerDecodeUint64 only need their bool argument changed to the matching mode. I should look for any other caller of AsnBerDecodeInteger elsewhere in the file that passes a bool.

Tests should pin down several cases. A 1-byte enum accepts 255 and -128 and rejects 256 and -129. A 4-byte signed int accepts INT32_MIN and rejects 2^31. A 4-byte unsigned field rejects -1 and 2^32 with a constraint error. A 64-bit signed field accepts INT64_MIN. The unsigned getter given width 3 or 0 returns the unsupported error for both an in-range and an out-of-range value.